The tests need a way to check that the Linux change watch notices when a file system is mounted over the watched folder, or anywhere else. Doing this needs mount rights, and root is not available. The test support lacks a way to get private mount rights in a child process and mount an empty file system over a folder. Where the system refuses, the test should skip rather than fail.

Today the child-process test support header declares RunInChild, BecomeNobody and a memory limit, but nothing for mounting. The new watch test has to mount a tmpfs without root and without touching the host's mount table. So I am declaring two helpers next to the others. One moves the calling process into its own user namespace and mount namespace, where it is not root but may mount, and returns false when the system allows neither. The other mounts an empty tmpfs over a given folder and returns false on failure. The folder is a std::string, so the header now includes <string>.

Both helpers have to be called inside RunInChild. A new namespace cannot be left again, and the test process itself must stay clean. Returning bool fits the existing style. It also lets the test first probe whether namespaces are allowed and call GTEST_SKIP when they are not, instead of failing on locked-down systems. The implementations go in the matching source file, probably with unshare and mount. The uid and gid maps still need to be written there, and that needs a look.